Mapped netlists currently get no structural check. Nothing reports a signal driven by two or more cells, or a signal that is read but has no driver and is not a design input (reset, constants, places no transition produces). Such faults only surface later, in simulation or downstream tools. The mapper should warn about them and name the transitions whose cells are involved.

To find drivers and readers, I need the direction of every pin. For most library cells the direction follows from the type's name. The global control cells are the exception. Their pin order is the backward pin, then the set pins, then the forward pin, then more, and the number of set pins varies per transition. The name alone does not tell me which pin is forward. The global mapper already knows this in build_cell: the forward pin sits at position set_pins + 1. So the Netlist should remember it per cell type, in a map from SymbolId to position. Netlist::forward_pin returns std::nullopt for types that were never noted. emplace keeps the first value seen, which is fine as long as one type name always means one set-pin count.

The check also has to mark design inputs, so it must look up a place's plain net and the vectors for name, name_bar and name_done without creating them. net_named creates nets, so I am adding const lookups, find_plain_net and find_vector. They return kUnnamedNet or kNoVector when the symbol is unknown or lies past the end of the table. Tests should cover a missing name, a recorded forward pin, and a type that was never noted.